A merging folder move can silently destroy data. When the contents walk reports that everything is done, the source folder is then deleted together with whatever it still holds. On platforms whose folder delete is recursive, that includes entries the walk could not move, such as a name that no path can express. The source should be removed only once it is actually empty. Otherwise it should stay, and the move should report that it did not finish.

In `placeFolder`, the merge branch calls `moveFolderContents`. On `kAllDone` it calls `deleteFolder(source, false)`, ignores the result, and returns `kAllDone`. The branch that creates the target and then moves contents into it does the same. On Posix, `canNativeDeleteNotEmptyFolder` is true, so `deleteFolder` removes the folder with everything still inside it. An entry the walk skipped because no path can name it is therefore lost without a word. The walk's own result cannot be trusted to mean "the source is empty", so the deletion itself has to refuse a non-empty folder.

I'll add a virtual `deleteEmptyFolder` on the impl. The base version calls `deleteFolder` only when that operation cannot remove a folder with contents, and otherwise returns false. This way a platform with recursive deletion never falls through to it by accident. The Posix impl overrides it with a plain `rmdir`, which fails on any remaining entry and invalidates the path on success. If a platform keeps the base version while `canNativeDeleteNotEmptyFolder(false)` is true, every merging move there would probably end in `kNotDone`, so that needs a look. In the merge branch, a source that stays gives `kNotDone`. In the create-then-move branch, a failed removal now gives `kFailed` instead of `kDone`. The header note on `moveFolder` should describe this. A test should merge-move a source that keeps one unmovable entry and check that the source and that entry survive and the result is `kNotDone`. It should also check that an emptied source is removed with `kAllDone`.